The peer-road comparison fails on slow-attack instruments. The peer's choir pad, with an attack of 0.6 s, reaches a fiftieth of its peak about 85 ms before ours, which is a seventh of the attack and more than the allowed onset share. Zero-length melodic notes on slow attacks are also wrongly expected to be heard on ours. Both differences should be accepted so real attack-curve differences stop being flagged.

Right now kPeerAttackShare lets a slow attack's onset sit only 0.05 of the attack's length from the peer's onset. The peer shapes its attack curves its own way. On the choir pad (0.6 s attack), its onset comes 85 ms, about a seventh of the attack, before ours. That is well past a twentieth, so I'm raising the share to 0.2. That covers the seventh with some margin and still catches gross mismatches. I'll put the choir pad measurement in the comment so the number has a stated source. I'm keeping the share relative to attack length rather than switching to a fixed time, because the gap should grow with the attack.

kSharpAttackSeconds lives in this file now, and I need it in the kept-differences check too. So it moves to the shared header beside Beside, and this local copy goes. The "every note sounds at least 10 ms" difference then expects a zero-length note to be heard on ours alone only when its attack is sharp, using bankAttackSeconds(false, note.program, note.key). A slow attack has hardly begun after 10 ms, so ours may legitimately go unheard there. A test should pin the choir pad's onset passing, and slow-attack zero-length notes no longer being reported.